Extracting a large archive is slower than it needs to be. For every entry, the code tries to create each of the entry's parent folders again, and it also makes an extra file-type check on each file it creates. Entries in the same folder should not pay this repeated cost. The extracted output must stay exactly the same.

Today `ExtractEntry` walks every separator in the entry name and calls `create_directory` on each prefix, even when the previous entry lived in the same folder. Archives list entries grouped by folder, so almost all of those calls do nothing. I will work out the entry's own folder (the root folder when the name has no separator) and keep the folder made last in a member, `m_strLastMadeFolder`. The whole prefix chain is rebuilt only when the folder changes. Comparing the full path avoids tracking a set of folders. When entries are not grouped, the chain is just rebuilt more often, so the result is still correct. `RunExtractJob` must clear the member before each job, because a later job may target a folder that has since been deleted.

`BinaryFile::Open` also runs `is_regular_file` after every open. That check is only needed for Read and ReadWrite, since opening a folder for writing should fail on its own. For Create mode I will skip it.

A test should extract nested, interleaved folders, then run a second extraction after deleting the output, and check that every file is recreated.